Loading an image that lives inside an archive fails every time: archive entries are rejected as "not a format" because no archive reading exists yet. Images inside ZIP archives should load like loose files and keep the entry's modification time, so users can convert archived images directly.

Right now loadFromEntry ignores the entry and immediately calls fail with Status::NotFormat. There is already a loadFromMemory path that decodes from a byte span with a name, so the cleanest route is to extract the member whole into a PixelBuffer and hand it to that path rather than teaching every decoder to stream from an archive. I reset ws.failure first, then dispatch on ws.sourceKind, using extractZip with ws.archivePath and entry.memberPosition cast to uint32_t. Other source kinds fall through and fail. A failed extraction reports Status::Truncated, which fits a damaged or short archive better than NotFormat.

On success I overwrite ws.image.sourceFileTime with entry.lastWriteTime, since the in-memory load has no file time of its own. The buffer is a local, so it is released on every return. This needs the new zip_reader header, and extractZip itself probably still has to be written. Tests should cover a valid ZIP member decoding correctly with its timestamp carried over, a corrupt archive or bad position returning Truncated, and a non-ZIP source kind failing cleanly.